Loading a design that has many sheets, and anything else that rebuilds the design from a document, is slow. The slowness grows with the number of tabs, because every sheet tab is torn down and created again on each load. Loads and rebuilds should take much less time with many sheets. Sheet names, tab order and the current tab must stay as they are today. The User Control window should also open from its menu action and be kept up to date after a rebuild.

Today clearDiagram clears the tab widget and deletes every page, each of which owns its scroll area and sheet. It then adds a "+" tab and calls tabNew, and readXmlData adds each sheet again through tabNew. tabNew removes the "+" tab, appends the page, and builds the name by rescanning every earlier tab for each candidate number. Each tab-bar change lays out all the tabs, so a load costs time that grows faster than the sheet count. I'll let clearDiagram optionally keep the sheets. After forgetting blocks and disconnecting itemSelect, the first sheet stays live and the rest move to a spareSheets queue, still holding their tabs. tabNew then takes a spare first, since its tab already stands at index n, and only renames it. Fresh sheets are inserted before "+" instead of removing and re-adding it. If "+" ends up current, the selection moves to the last sheet before the new one. Naming moves into defaultSheetName, which counts the taken names with a hash. rebuildDiagram wraps the clear, the read and dropSpareSheets, which removes leftover tabs starting from the last one so that no tab shifts.

tabDelete must keep the full clear, because every sheet after the deleted one changes index. loadDiagram switches to rebuildDiagram. Alongside this, rebuildUserControl should close the User Control dialog when no record remains, and otherwise restart its read. I also need the action slot and a closed slot that forgets the dialog. Tests should check that the dialog reopens correctly, and that sheet names and tab count after a load with fewer sheets match a fresh build.